The random-use test's action routine in TestRandomUse has grown into one long switch. It mixes steps and panel clicks with typing into the boxes and working the covers, which makes it hard to read and to extend. Please split out the typing and cover actions so each part stays short and focused. The random picks must stay as they are, and so must what the test does for each action.

Right now `act()` defines a local `pick` lambda that draws from a `std::uniform_int_distribution` over the member `random` engine. It then handles every `Action` in one switch. The TypeChi, TypeSpeed and Covers cases all need `pick`: for a corpus entry, for the one-in-three choice between triggering the cover action and pressing a card, and for which card to press. Moving those cases into their own method, `typeOrCover(Action)`, means the lambda can't stay local. So I'm making `pick` a small private member function with the same body. That keeps the random draws identical and lets both methods share one generator. Passing the lambda in as a parameter would be clumsier.

In `act()`, the three cases fall through to one call to `typeOrCover(action)` and then break. The new method switches on the action again, so it needs a `default` that does nothing. Otherwise the compiler probably warns about the unhandled enum values. It gets its own `form()` reference. The counters (`typed`, `textTyped`) are still bumped in the same places. The comment about K or a card press moves to the head of the new method. The main thing a test run should pin down is that the sequence of random choices doesn't change. For a given seed, the same actions and picks should happen in the same order.